The command-line tests for vestrel fail when the program is built against a C library other than glibc, such as musl. Three cases check stderr for the exact diagnostics printed on an unknown option or on a missing argument to -d, and they expect glibc's wording ("invalid option -- 'x'", "option requires an argument -- 'd'"). musl prints different text, for example "unrecognized option: x". The tests should pass on any C library. On glibc they should still pin the documented text the README shows, and elsewhere they should accept whatever that library's own option parser prints.

In the CommandLine test table, three cases ("unknown option is reported and skipped", "-d as the last word" and "-d ending a cluster") hard-code glibc's getopt messages as the expected stderr. Those messages are not ours. getopt writes them, so their wording depends on the libc. Under musl the program behaves correctly but the strings differ, and the tests fail. The same effort to run on musl probably explains the other changes going in alongside this one, such as the scheduler calls now made through raw syscalls.

I don't want to loosen these cases into a regex or a substring match. That would stop pinning glibc's text, and the README documents exactly that text. I also don't want a table of per-libc strings, since I'd have to guess every library's wording. Instead I'll add a helper, option_diagnostic. On glibc (__GLIBC__ defined) it returns the pinned text unchanged. Elsewhere it asks the local getopt what it prints. It forks, points the child's stderr at a pipe, builds an argv of "vestrel" plus the case's words, runs getopt with the program's OPTION_STRING until it returns -1, and calls _exit. The parent reads the pipe until EOF and reaps the child with waitpid.

Running the check in a child matters for two reasons. It leaves the test process's getopt state (optind and so on) untouched, and it keeps the test's own stderr clean. The program name has to be exactly "vestrel", because getopt prefixes its messages with argv[0]. The args vector is taken by value so that data() gives mutable char pointers. The parent closes the write end before reading, or it would never see EOF. If pipe fails, I return a sentinel string so the case fails visibly instead of hanging. For the unknown-option case the summary is still appended after the diagnostic. The child gets only "-x", not the log file, and getopt stops at the first operand anyway. The "-gd" case needs the cluster itself so the child reproduces the same parse position.

Cases whose stderr getopt doesn't write stay literal. What the tests pin is that on glibc the exact README text appears. On other libraries the program's stderr matches what their getopt writes for the same argv and option string. Either way the exit status stays at 0 and the usage or report output is unchanged.